The table generator currently writes three tables: lunar years, solar-term days and solar-term times. It does not produce a table of moon phases. Users also want the four principal phases (new moon, first quarter, full moon, last quarter) for every Gregorian month from 1900 to 2100. The times should be UTC+8 minutes, as published almanacs give them. The converter should read these from a generated table and link no astronomy code at runtime. The generator should refuse to write anything if the phases are missing, out of order, or disagree with the lunar calendar it already builds.

Right now the generator's main computes a TableSet from ERFA and libnova and runs CheckTables on it. If the checks pass, it writes three C++ sources: lunar_year_table.cpp, solar_term_table.cpp and solar_term_time_table.cpp. It then reports "wrote 3 tables". Moon phases never leave the generator, so the runtime has no phase data. Adding astronomy to the runtime would break the rule that the program only reads generated tables. The right fix is a fourth generated source built in the same way as the others.

For the computation, the checking side will gain a BuildMoonPhases that covers kFirstTermYear..kLastTermYear. It will also gain a CheckMoonPhases that takes both the phases and the TableSet. In main I run the phase build after the table build, in its own try block. A failure then dies with "moon phases failed: …", which keeps it separate from an astronomy failure in the existing step. The problems vector stops being const so the phase problems can be appended to it. Any failed check still means nothing is written, which keeps the all-or-nothing rule.

For the emitted format I want it compact and easy to index. The minutes within a month fit in a uint16_t: (day − 1) × 1440 plus the minute of the day stays below 31 × 1440. So kMinutes holds each phase in time order. A second array, MoonPhaseMonths, has kTermYearCount × 12 + 1 entries, with one sentinel entry closing the last month. Each entry stores 4 × the index of the month's first phase, plus that phase's list number (0 望, 1 下弦, 2 朔, 3 上弦). The next entry marks where the month ends.

Because the list number rises by one mod 4 from each phase to the next, a single packed value is enough to recover every phase's kind. I considered storing a list byte per phase, but that only duplicates information the ordering already gives. The packing itself comes from PackMoonPhases. The source writer only shifts right by 2 to walk each month's slice. It prints one row per month with a "// YYYY-MM" comment, and prints the month array twelve entries per row, using std::min for the short final row. That call is why the file now needs the algorithm header.

There is one timing subtlety, and I record it in the file's header comment. Phases are always in UTC+8, but before 1929 the lunar month's first day follows the older clock. So a new moon just after UTC+8 midnight before 1929 can fall on lunar day 2. The check allows day 2 only when the time is before 1929-01-01. Everything else must put a new moon on lunar day 1.

The checks should pin down several things. The first phase must lie within 8.6 days of the range start, and the last within 8.6 days of the range end. Consecutive phases must be 6 to 8.6 days apart and follow the list order. Every month gets a count. Every new moon must fall on lunar day 1, or day 2 under the pre-1929 rule. To support the lunar lookup, LunarDateFromRows now bounds its row access by rows.size() rather than kLastLunarYear, which is probably needed for December dates near the end of the range. A test should also read the generated table back, confirm it round-trips against the computed phases, and confirm the sentinel month closes the array.